Local-time conversion calls tzset() every time. With TZ unset, the C library frees and re-copies its zone data while other threads are converting. Log lines take GetLocalTime on many threads at once, so this must work under concurrency, without re-parsing the zone on every call. The header should say when a change of TZ takes effect.

Today time_ticks::LocalOffsetSeconds calls tzset() before each localtime_r, and GetTimeZoneInformation calls it once more before that. tzset() re-parses the zone on every call. With TZ unset, it also frees and copies the library's zone data while another thread may be inside localtime_r. I could wrap tzset and localtime_r in a mutex instead. That would still parse on every call and would serialize all logging threads. Reading the zone once, under std::call_once, fixes both problems, because localtime_r uses the zone read last. The extra tzset in GetTimeZoneInformation then goes, since it reaches LocalOffsetSeconds anyway.

The trade-off is that a later change of TZ is ignored until someone calls tzset(). Code that switches zones, such as ScopedTimeZone, probably already does this, but I still need to check it. The header documents this and says TZ must not change while other threads convert. A test should start several threads calling GetLocalTime repeatedly with TZ unset, check that each sees a plausible year, and save and restore TZ around the run.